The BankLoading test for controller 119 bursts has a lifetime problem with its preset listener. The listener that counts applied presets is a local declared after the processor, so it is destroyed before the processor. It is also detached by hand partway through the test. Any preset notification that arrives late, or an early failed assertion that skips the detach, can reach a dead object. The test should be robust to that.

Right now the test builds a TestProcessor first and only later declares the AppliedCounter local, a PresetManager::Listener that bumps an atomic count on currentPresetChanged. It registers that with addPresetListener and calls removePresetListener after the burst loop. Locals are destroyed in reverse order, so the counter dies before the processor. That only stays harmless if the manual removal always runs. The loop uses ASSERT_ macros, and a fatal failure returns early from the test body, skipping removePresetListener. The processor would then still hold a dangling listener pointer while it tears down. A preset change still in flight on the message thread could be delivered to freed memory, which turns a plain assertion failure into a crash or undefined behaviour.

I'd rather not patch this with a scope guard around the removal. Declaring the counter before the processor makes destruction order do the work, so the counter always outlives the processor, whichever path the test leaves by. The manual removePresetListener then has no job, and I drop it. This relies on the processor not calling listeners once it is gone. The listener list is probably cleared in its destructor or simply dropped, which I still need to confirm. A short comment at the declaration records why the order matters, so nobody moves it back next to addPresetListener.

Registration stays where it is, after the locks and the Drive change, so the count still covers only the bursts. The assertions on power, resonance and input after the loop don't change.